Windows don't look as they should. Text is drawn in whatever font the platform picks, not the small sans font the dialog layouts were sized for. Recipe pages that set a background picture on the body show only the plain colour. Looking at a window today means running the program and clicking through by hand. I'd like the program and the recipe window tests to use the intended look. I'd also like a person to be able to set SAVOREL_SHOTS to a directory and get a picture of each window the tests show, for review. Normal test runs should be unaffected.

The recipe window tests build a temporary data directory with scrambled data files and a recipe file. They then drive the window through a modal hook, the calories page and its back button, and the plain-text view, which checks a size of 590 by 393 and then that the log is empty. Nothing in the test sets an application font. So the window is laid out with the platform default, and a person never gets to see the result. The recipe page's body background picture also has no image file in the temporary directory, so the browser control would probably have nothing to load even once it learns to paint it.

Elsewhere I'm adding a shared `ApplyApplicationLook` that sets an 8-point DejaVu Sans font, and `main` calls it. The test class should call it once in `initTestCase`, so the windows under test are laid out the same way the program lays them out. The plain-view size check is the one assertion that depends on the layout, and it should keep holding under that font. I'll also copy `coffee.gif` from `BOOK_DATA_DIR` into the temporary directory during `init`. That way the background picture resolves, probably through the browser's `loadResource`, and shows up in the pictures.

For the pictures I'll write a small `SaveShot` helper. It reads `SAVOREL_SHOTS`, returns at once when the variable is empty, and otherwise grabs the widget and saves it as a PNG named after the view. I'm choosing an environment variable over always writing files. Ordinary and CI runs stay clean that way, and I don't need a separate tool that would duplicate the test setup. I'll take shots at three points: inside the modal callback while the recipe dialog is actually up, after the calories page loads, and in the plain view. A failed save is ignored, and the directory must already exist. That is acceptable for a viewing aid.

The tests don't assert anything about the pictures. They are for a person to look at. What the test should pin down is that the existing checks still pass with the application look applied: the browser text, the button states, the document URLs and the window size. It should also pass with no environment variable set.